The scan decides whether a file is still being written by probing it through its path, separately from the handle it then reads. If the file is renamed, replaced or swapped for a link between the two steps, the check and the read can concern different files, so a file that is mid-write can be read as finished. The check should be made on the very file the scan has already opened, on Linux and on Windows. Separately, a failure to open a file because a writer holds it should be recognisable as "being written", not as an ordinary error.

Today `probe_with_lease` takes a path. It opens it non-blocking (so a pipe in the file's place cannot hang the scan), fstats it, skips anything that is not a regular file or sits on a network mount, and then tries `F_SETLEASE F_RDLCK`. An `EAGAIN` refusal means some process has the file open for writing. Then it closes its own descriptor. That second open is the weak point: the caller reads through an `InputFile` it opened on its own, so the path may no longer name that file by the time the probe runs.

I'll make the probe take a descriptor and have `is_being_written` take the `InputFile` and pass its handle. A read lease can only be taken through a descriptor open for reading alone. `InputFile::open` uses `O_RDONLY`, so its handle qualifies. The pipe worry also goes away, because the probe no longer opens anything, and the `unistd.h` include is no longer needed. Flattening the logic into early returns keeps the behaviour the same: a failed fstat or fstatfs, a file that is not regular, or a network mount all give false. An `EAGAIN` from the lease call gives true. A granted lease runs `while_held`, is released and gives false. Windows gets the same signature by reopening the held handle with read sharing only. For the open-error question, Windows can map a sharing or lock violation. On Linux, `open_regular` already waits out leases and writers never refuse an open, so the Linux version simply answers false.

The tests have to follow the new signature. The helper child opens an `InputFile` before probing. The lease-break test opens and closes its own `O_RDONLY` descriptor. The network-mount test needs a separate read-only descriptor, because its writer descriptor is `O_WRONLY` and could not carry a lease. The tests should still show three things: a writer blocks the probe on a local disk, a writer on a network mount does not, and a writer that breaks the held lease is not hung.